The asset generator has no way to produce fleet assets. Every other content kind (tech, sectors, sites, effects, fonts, names) is registered as a family that can be generated and listed, but fleets are missing. Fleet assets should be generatable and listable through the same family mechanism as the others.

The FAMILIES table pairs each family name with a generate function and a list_paths function, and each entry's functions come from its own family header. Tech, sectors and sites are registered this way, and fleets have no entry, so any tool that walks the table never produces or lists fleet outputs. I want a fleets entry that follows the same pattern, with fleets_family_generate and fleets_family_list_paths declared in a new family_fleets header. I put it after sites and before the comment on UI image types, next to the other content families. I prefer this to folding fleets into an existing family, because each family owns its own output paths.

The new header and its source file still need writing and adding to the build. The functions must match the signatures the AssetFamily struct expects. The list of paths must agree with what generate actually writes, and it must not collide with paths owned by other families. A test should pin down that the "fleets" family is found by name, that it generates its files, and that every listed path exists after generation.